A request to end the program while an operation waits on the drive is currently treated as a drive error. Handlers that retry on a drive error or report one then act on the shutdown as well. A shutdown should never count as a failure of the drive, only be ended cleanly by whoever needs to.

Today EExitRequested derives from EKelmorError. Every catch of EKelmorError therefore also catches a shutdown. QueryRegistersPatiently and ConfirmedRegisters read the drive with retries, so each of them has to put a catch of EExitRequested that rethrows ahead of its EKelmorError handler. Any handler that lacks that guard asks the drive again, or reports the exit as a fault. The guard is easy to forget. I would rather cut the inheritance: EExitRequested derives from std::runtime_error and keeps its own Message() for the places that show it. Adding more guards would keep the trap open for the next handler someone writes.

After that, the places that must end cleanly on a shutdown catch it by name. TTuningRunner::RunRound drops an empty round and finishes with the exit message. TParameters::SendConfirmed still publishes the values the drive confirmed before it rethrows. The rethrow guards in the register readers go away. Other catches of EKelmorError still need checking for any that expected to see the exit. A test should pin down with a static_assert that EExitRequested does not derive from EKelmorError, and that the exchange still throws it.